The server-store tests only run against SQLite. They read results with group_concat, read and set the schema version through PRAGMA user_version, count tables in sqlite_master, and hold a lock with BEGIN IMMEDIATE on a second QSQLITE connection. None of this works once the store runs on PostgreSQL, so that backend goes untested. The same checks should pass on both backends, with SQLite-only cases skipped on PostgreSQL. The tests should also cover saving route sections that have no shapes, and saving more sections and shapes than one insert statement holds.

The schema, fixRoutes, failedChanges and unitCommands tests are all written against SQLite. The schema test downgrades a stored database by writing PRAGMA user_version. It then compares that pragma on its own, and the sqlite_master table count, the check_events count and the WAL and foreign-key pragmas as one concatenated string, "100wal1". failedChanges opens a raw QSQLITE connection on the server's database path and takes BEGIN IMMEDIATE to simulate another program holding the lock. unitCommands builds its expected tree from group_concat over ordered subqueries. Against a PostgreSQL store, each of these either fails to parse or reads the wrong thing.

For reading values I will add a small `joined` helper. It runs a query and joins the first column of every row with a separator that defaults to ",", much as group_concat does. Pushing the concatenation into the database would need a per-backend aggregate such as string_agg. Joining on the client keeps the SQL portable. Ordering is easy to miss here. The old queries relied on SQLite's subquery order, so every multi-row query now gets an explicit ORDER BY. The rule_nodes and tracked_objects reads in the schema test return one row at most, so those can stay unordered. For version and tables I will go through `SqlDialect::of(connection)`, using setSchemaVersion to downgrade and tables() to count, and db.schemaVersion() to read the version back. PostgreSQL keeps its version in a schema_version table, so I drop that name from the list before expecting 10 tables. The journal_mode and foreign_keys pragmas remain a SQLite-only check.

Some cases have no PostgreSQL meaning. A plain text file refused as a database is a SQLite concern, so that row is skipped on PostgreSQL. The "disk full" row sizes the cap from the database file, which a database server does not expose, so it is skipped there too. Databases are reached through `TestDatabase`: where() gives what Database::open takes on either backend, a file path or a server location.

For the lock, failedChanges will open a second `Database` with openChecked on h->store.where() instead of a bare QSQLITE connection, and close it afterwards. On PostgreSQL the holder runs BEGIN and then LOCK TABLE routes, rule_nodes IN EXCLUSIVE MODE. On SQLite it keeps BEGIN IMMEDIATE and the update. PostgreSQL's message will not read "locked", so the expected reason widens to "lock", which still matches SQLite's. The code 2 stays the same for both. There is a catch: the server prepares statements on its own side, so a lock can surface as a prepare failure rather than an exec failure. The route writer, setCheckMode and StoreError::exec therefore need to report a failed prepare as the storage error, not as a generic failure or as a later exec on an unprepared query.

I also want two new fixRoutes rows. One has sections without shapes. RowBatch::flush currently returns early when its own rows are empty, before it flushes the batch it refers to. A route whose sections carry no shapes would then leave m_sections unflushed through m_sectionObjects. The fix is to flush the referenced batch first and check for emptiness afterwards. The other row has 300 sections, each with three shape values, plus a 700-entry list. That is probably more rows than one statement takes for each table, so both full and partial statements get used in order.

The tests should pin down that stored data, version and table count survive opening on both backends. They should show that a held lock produces a storage failure whose reason mentions the lock, and that the server answers again once the holder closes. The tree read back after a failed change should match the one read before it. Sections without shapes and batched sections should both round-trip and give "A' B".